After a stand is chosen, the description window is positioned over the lower tool bar and the data column whenever the main window leaves no room beside it, so it covers controls on small screens. It should appear only beside the main window and never over it. Otherwise it should stay closed.

Today LoadChosenStand moves the non-modal description window, form15, to the right of the main window when the screen has room there. Otherwise it moves it into the main window, offset from ScrollBox1, over the tool bar and data column. The stand-choice test then checks that form15 is visible and that its Memo1 is not empty. Everything the window offers is also reachable in the main window and the method window, so I'll leave it closed when it would overlap. For a window not yet shown, I'll add a few pixels to its width to allow for the frame the window system has not drawn yet. Otherwise the fit check could pass and the window would then overflow the screen.

The test should no longer insist on visibility. It keeps checking that Memo1 holds the description. When form15 is visible, the test checks that its frameGeometry does not intersect the main window's. On the test's 800-pixel-wide screen there is no room, so the window probably stays closed there.